When a program is given a wrong command line, it prints the usage text on standard output but nothing on standard error that tells the user where to get help. Wrong command lines should also print a "Try '<program> --help' for more information." line on standard error, and the tests should expect that line.

Today a refused command line prints the usage text on standard output. Standard error gets the banner for programs that print one, then any reason such as "Unknown option --flip". It ends there and exits 1. The programs are being changed to add a hint line after that. The shared test header needs the expected text in one place so every suite can append it to its error expectations. I define it once as a string constant next to the banners. I don't spell it out in each case, so the wording cannot drift.

The hint names the program as it was invoked, so the text uses "{prog}". Until now the check helpers substituted that only in the expected output. So the Case comment must say it also applies to err, and the helpers must substitute in both streams. Only the first occurrence is replaced, which is enough here. The tests should pin the line after the reason and before any later failure, for example a lost usage text. It should not appear for exit codes other than 1, such as a missing input.